The record format has no single definition. The writer takes phase names as free strings such as "scrub" and "file-1". The simulator's reader keeps its own keyword table and its own parsing, and only README.md ties the two together. A typo or a new keyword on one side can pass unnoticed on the other. The writer and every reader should share one definition of the format's keywords and event lines. A reader should also be able to tell how far each file has gone.

Today run_update_sequence marks its phases with record::phase and a string literal: "scrub", "file-1", "file-2", "file-3", "programming", "completion-wait". The connect path does the same with "activation", "wake-up" and "speed". The compiler does not check these spellings. Meanwhile the simulator's record reader has its own keyword array, its own enum of kinds and its own hex and number parsing. The two stay in step only by care. I want one header, record_format.h, that names the phases and event kinds. record::phase should take a record_format::phase value instead of a const char*, so a misspelt phase no longer compiles. The reader's record_event::kind becomes an alias of the shared event enum, and parsing goes through the shared parse_event.

In this file the work is only to swap each literal for its enumerator: scrub, file_1, file_2, file_3, programming, completion_wait. The connect file changes the same way. Underscores in the identifiers must still write the hyphenated names the reader expects, since the whole-record test keeps "phase file-1" and "phase completion-wait". I am also adding a "line FILE LINE" event for each accepted line. The expected event sequence grows by "line 1 1", "line 2 1", "line 2 2" and "line 3 1". A format test should pin down how each kind parses. An unknown phase name or an unknown keyword counts as "other", while short or bad lines count as malformed, such as odd-length hex, a "line" with its line number missing, or a file number of 4.